The font manager can draw text, but it cannot say how wide a string will be. Code that lays out the screen, such as centring or fitting a label, has to guess. I want a pixel width for a string in a given font. It must work when the device fonts are live, when they have been released after a lost device, and for an unknown font index.

Today cFontManagerBase only creates, releases and draws device fonts. Nothing reports how far a string runs. The layout code already walks glyph advances when it places text, so the true width exists internally. I'll expose it through the interface as a pure virtual. That means every fake font manager in the tests needs a stub. In the base, I'll measure through cTextLayout with a per-device advance hook when the fonts are live. When they are released, I'll fall back to an estimate of 0.6 of the font height per character. The estimate is deliberately generous so an estimated text is never narrower than the drawn one. Characters must be counted after UTF-8 decoding, not as bytes. A font index outside the range gives 0.

The null device has no glyphs, so its advance is simply the estimate. That makes its measurement equal the fallback either way. The test here should pin that down. A 20-pixel helvetica gives 12 pixels a character. "café" counts as 4 characters, not 5 bytes. The result is unchanged after OnDeviceLost. Index 9 returns 0. A GL test should check that the measured width matches the drawn ink within a few pixels.